The threaded test that races readers against a forced-rate export is meant to prove that readers wait while the export builds its index. Today it runs the export once and checks only that it returned 1. If the export happens to skip building the index, for example because a reader was in the way, the test still passes, and the race it claims to cover never ran. The test should keep trying until the index really exists, and fail clearly if it never does.

Right now the test ReadersAnswerWhileAForcedRateExportMakesItsIndex starts four readers and one exporter with RunTogether. The exporter calls ExportToMdfForceRate once, stores the result, and sets `exported`. The readers loop, extracting hits until `exported` is set. Afterwards the test expects the result to be 1 and no mismatches. The problem is that the export builds its TIME_VAL index only when no reader blocks it, and otherwise goes on without one. A passing run may therefore never have held the write lock while readers were waiting, and the test would not notice.

My plan is to run the export in a loop until sqlite_master holds one index, with an upper bound of 100 attempts so a run where the export never wins cannot hang. I will count the number of attempts and the number of failed attempts, where a failure is any return other than 1. After the threads join, I expect zero failures, reported together with the attempt count, and I expect the index to exist. If it does not, the message will say the race did not run.

An alternative is to force the index build by keeping readers off until the export has started. That would remove the very contention the test exists to exercise. I will also leave `exported` set only after the loop ends, so readers keep reading through every attempt. I will use a small lambda, `indexed`, for both the loop condition and the final check, and add a comment above the test explaining the retry.